When `printDoubleVectorStats` gets an empty vector, it reports mean=0 and meanSquares=0. That looks like real data whose values average to zero. An empty input should instead print a value that clearly means "no mean exists", so readers of the stats line can tell the two cases apart.

`printDoubleVectorStats` adds up the values and their squares, then divides by `values.size()`. For an empty vector it avoids the division and substitutes 0.0 for both `mean` and `meanSquares`. The old comment says this is done on purpose, but the result is misleading: "N=0, mean=0" reads the same as a real zero average. The honest answer is 0/0, which is NaN. I could let the division run on empty input, but 0.0/0.0 may print with a sign depending on the platform. So I keep the empty check and substitute an explicit `std::numeric_limits<double>::quiet_NaN()`, which the stream probably writes as plain "nan".

This needs `<limits>` to be reachable in this file, so that still needs a look. The comment should explain the new behaviour. `maxMag` and `minMag` still print 0 for empty input, and I am not changing that here. The existing test for an empty vector must now expect "mean=nan, meanSquares=nan" with the rest of the line unchanged. The non-empty case stays the same.